Two statements in the TablePlayWindows code are wrapped in a way that does not match how the project's formatter lays out long lines: the soundSettings_ initialiser in the constructor and the ShowAt call in ShowVosSet. Reformat them to the project style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The constructor initialises soundSettings_ with make_unique of sound::SoundSettings, taking state, form.services().sound and *soundHost_. Its arguments are aligned under the opening parenthesis and broken after the sound service. ShowVosSet passes right, bottom and a QString built from state_.commands.custom[0].extraText1 to soundSettings_->ShowAt, all on one long line. Both layouts differ from what the formatter would produce, probably because of the column limit. So a format run rewrites them, or a format check flags the file.

The fix is whitespace only. I break the initialiser right after its opening parenthesis and put the whole make_unique call on the next line with a continuation indent. I wrap the ShowAt call after bottom, with the QString argument aligned under the first argument. The arguments, their order and the comment above ShowAt stay exactly as they are, so nothing is needed beyond confirming the file builds. The best check is to run the formatter on the file afterwards and confirm it leaves it unchanged.